The simulation host reports how many draws each frame made, but it gets that number by counting the "Draw..." lines in the device trace. So the trace has to stay on for the whole run, even when nobody prints it, and every draw pays to build its trace lines. I want the per-frame draw count to be available whether or not the trace is on. It should count exactly the draws the trace would record, meaning those that passed their checks. Then the host can keep the trace off unless it is asked to print it.

Each of the four draw entry points runs in the same order. It consults the fault point, then runs the Direct3D checks: a known primitive type, a declaration, and for the indexed forms, indices. After that it writes a trace line if TraceEnabled() and then renders. The UP forms also clear stream 0 before tracing, and the indexed UP form clears the indices too. The host's PollTrace takes the trace lines and bumps drawCount_ for every line starting with "Draw". Frame subtracts the value before and after to get the draws in that frame. Because of this, Start has to call SetTraceEnabled(true) unconditionally. Otherwise the count is always zero.

The fix is to count draws where the trace line is produced, not from the text of the trace. I'll keep a process-wide std::atomic<uint64_t> in this file. It is incremented with relaxed ordering, since nothing orders other memory against it; it is only a tally. It is exposed through a free function declared next to SetTraceEnabled and TakeTrace in the control header. I'm choosing a global rather than a Device member because the trace it replaces is also global. The host reads it without holding a device, and a plugin could create several devices. I also considered counting inside Device::Render, but that probably runs only when rendering is on, so it would reintroduce the same coupling with a different switch.

Where the increment goes matters. It has to sit after every check that can return D3DERR_INVALIDCALL and after the fault point, right where the trace line is written. That way the counted draws and the "Draw..." trace lines stay the same set. In the UP functions that means after the stream and index resets, next to the TraceEnabled test. Any check those functions make before that point still needs a look to confirm it comes before the increment. A draw failed by an injected fault returns before the counter, just as it never reached the trace. That matches what the host counted before.

The counter runs from process start and is never reset. The host reads it before and after drawing and takes the difference, so nothing else has to be cleared between frames. With 64 bits, wraparound is not a concern. The frame summary keeps its int field through a cast of the difference.

On the host side, IsDrawTraceLine and the drawCount_ bump in PollTrace go away, and Frame reads the new count around drawer_.Draw(). Start can then enable the trace only when options_.trace is set. It still calls TakeTrace once so that leftover lines from set-up are dropped. The drawCount_ member itself probably needs removing from the header.

A test should pin down the boundaries. A DrawPrimitive with no declaration and a DrawIndexedPrimitive with no indices should not be counted. A valid DrawPrimitive and a DrawPrimitiveUP with the trace off should count two. With the trace on, a DrawIndexedPrimitiveUP should count and leave exactly one trace line. A DrawPrimitive failed by an injected D3DERR_DEVICELOST should add nothing, so the total comes to three. The test compares differences from a starting value, because other tests in the process have already drawn.